When news text brings in characters the launcher's text face does not have, such as Japanese, everything happens in one pause between two frames. The font atlas is rebuilt for the new characters, the system is searched for faces that have the missing ones, those faces are merged in, and the atlas is built again. The interface stalls for all of that. The wanted outcome is that this work is split into shorter pauses with a frame drawn between them, so the window stays responsive. Missing characters may show as the fallback glyph for one frame, and each character is still asked of the system only once.

Today `rebuildFonts` calls `TextGlyphs::rebuild(atlas, fallbackFonts)` only when `glyphsArrived` is set. That single call does everything. It sets the text ranges and builds the atlas. It then finds the characters still missing from the first font, asks `find` about those it has not searched before, merges in any system faces that add glyphs, and builds again. Looking up and loading system faces, especially large CJK ones, is the expensive part. That cost lands in the same pause as the first build, before the texture is remade with `remakeFontTexture`.

I will split `TextGlyphs` into `rebuild(atlas)`, which builds and queues the unsearched missing characters, and `addFallbacks(atlas, find)`, which handles only that queue. `fallbacksWanted()` reports whether the queue is non-empty. In the interface loop, `rebuildFonts` takes a flag saying whether characters arrived and runs one step or the other. It remakes the texture after either step, logs "rebuilt" or "given system faces", and returns whether the fallback step is still due. I store that result in `fallbacksDue`. I also OR `fallbacksDue` into the redraw reason passed to `shouldDrawFrame`, so the second step is not stuck waiting for unrelated input. I could schedule the second step on a timer or a worker thread, but the atlas must only change between frames, so taking the next drawn frame is the simplest correct option.

There are some edge cases. If new characters arrive while a fallback step is pending, `glyphsArrived` takes priority and we rebuild first. That rebuild appends more unsearched characters, so the returned `fallbacksWanted()` still comes back true and the fallback step follows. A failed build returns false and drops `fallbacksDue`. That is acceptable, and the next arriving characters retry. When nothing is missing, `addFallbacks` returns immediately. A minimised window skips both steps, and `fallbacksDue` keeps its value until a frame is drawn.

The tests change accordingly. After `rebuild`, a CJK character should still resolve to `FallbackGlyph` and `fallbacksWanted()` should be true. `addFallbacks` should ask once, with exactly the missing characters, and supply the glyph. Repeated rebuild-plus-fallback cycles should not ask about the same character twice. The fuzz check should require that nothing waits after the fallback step.